Compacting the data file can hand wrong bytes to a concurrent reader of stored values. For a short time the compacted file already sits at the data path while the stored-byte places still hold the old offsets. A reader in that window reads the new file at old positions. A reader should always see either the old file with the old offsets or the new file with the new offsets, never a mix.

Today `compact` closes the data handles and renames `compactPath` over `m_dataPath`. Only then does it walk the frames, building `moves` and rewriting each `frame->offset`, and finally it calls `ByteLocations::relocate`. Between the rename and the relocate, anything that reads through a `StoredBytes::Place` gets the new file with stale offsets. To close that gap, the swap and the relocation must be one step as far as readers are concerned. I'll compute `moves` before closing the handles, without touching the frames. Then, in one scope, I'll hold an exclusive per-file lock from `ByteLocations::replacingFile(m_dataPath)` across the rename and the relocate. Readers will take the shared counterpart, `readingFile`. A per-file `shared_mutex` fits better than holding the registry mutex across a filesystem rename. That mutex guards the whole registry, and holding it would stall every file, while the shared lock still lets readers of this file run side by side. The reader paths that must take `readingFile` still need a look.

The frame offsets get updated after the lock scope, pairing each frame whose offset is not -1 with the next entry of `moves`, which keeps the order the vector was built in. If the rename throws, the lock unwinds with the exception, the frames and places remain untouched, and the old file is reopened as before. A test should run a reader against the data path while compaction happens and check it never gets the new file at an old offset. It should also check that a failed rename leaves the offsets unchanged and the lock free.